When the output path given with -o is the same file as the keyword file passed with -k, the tool opens that file for writing and overwrites the keyword list with the generated phrases. This also happens when the path reaches the file through a symbolic link or a hard link. The user loses the keywords. The tool should refuse this case as a usage error (exit code 2). It should explain in the user's language that the output file is the keyword file, and it should leave the keyword file and its directory untouched.

Today `CliRun::run` reads the keywords and then writes the result to `m_options.output` whenever the output is not standard output. Nothing compares the output path with `m_options.keywordFile`. When they name the same file, the keyword list is replaced by phrases. Comparing the path strings would not be enough, because a symbolic link or a second hard link gives a different string for the same file. So I want to identify files by device and inode from `stat`. Canonicalizing paths would handle symlinks but not hard links, and the device/inode pair covers both.

I'll add a helper that returns the (st_dev, st_ino) pair for a path, and another that refuses when the output resolves to the same pair as the keyword file. It fails with `ExitUsageError` and a message in both languages, with the output path as its argument. It has to run first in `run()`, before the keywords are read and before anything opens the output, so no write can happen. If the output does not exist yet, `stat` fails and the check passes, which is correct because a new file cannot be the input. Standard output is skipped. When the keyword file is "-", I use `fstat` on the input stream's handle if that stream is a `QFile`, so a `-o` that points at a file redirected into stdin is caught too. If the stream is not a `QFile`, the lookup yields nothing and the check passes.

For the tests I'm extending the data-driven failure table in the CLI test. I'm adding three rows where -o is the keyword file itself, a symlink to it made with `QFile::link`, and a hard link made with `::link`, which needs `<unistd.h>`. The direct case checks the Chinese message with the path filled in. The link cases check only the stable part "就是副关键词文件", because the substituted path is the link, not KW. Arguments get new SYMLINK and HARDLINK placeholders, replaced with paths in the temp dir.

The directory listing is no longer always just kw.txt, so the expected entries must track the links the test creates and be sorted before comparing. Most importantly, I'll also assert that the keyword file still holds exactly the original keywords after every failing run. That pins down that nothing was written through any of the names.